When the user folder is given as a relative path (for example "-ul=ud" or "-ul=.."), core_GetFileListing lists only the player's files under that name. It misses data files in a data folder of the same name, or in data reached through that path. Reads of such a name find the data's file first and the player's file otherwise, so the listing should show both, data names first. Listings of absolute paths should stay as they are.

Today GetFileListing treats any name at or below GetUserFolder() as the player's. It takes the name as-is, lists that folder with no prefix, and never resolves it as a data path. A relative user folder lies in the working folder and is spelled just like a data folder, so its spelling tells nothing. With "-ul=ud", a data folder "ud" goes unlisted. With "-ul=..", a way like "..\data\scripts\*.nut" falls under the user folder and loses its data listing. An absolute name can still be at or below the user folder too. I want those to stay a single plain listing, so I only count a name as the user folder's when it is not absolute.

For the rest, I first list the data's view with dataListingPrefix, and then, for a user-folder name, the player's folder as well. This is the order reads follow. dataListingPrefix probably takes its folder by reference, so I hand it a copy and keep the original for the second listing. I still need to check whether the same file can appear twice when both listings reach one folder.

The test should pin down "-ul=ud" with a data "ud/inside.txt" and a player "pr_*.ini": each pattern alone gives one name, and "*.*" gives two. It should also check "-ul=.." through "..\data\scripts" (two names), and reset the user folder afterwards.